The configuration start-up test swaps out the Outlook check for a bare counter, so the real check never runs during start-up. The test should still count how often Outlook is checked, but let the real check run as the application does.

Today the test sets registry.checkOutlook to a lambda that takes no arguments and only increments outlookChecks, then calls start(). That discards whatever checkOutlook normally does. The hook now receives a host number and a program name, so a no-argument replacement no longer fits. Wrapping it is the better choice: the test keeps its call count and the real behaviour stays in the path. The wrapper has to see the checkOutlook that window creation installs, so I can't set it before start() the way the test does now. Instead I call CreateWindows(registry), take main from registry.frmMain, install the wrapper, and then show registry.frmSimple myself. That is probably the step in start() that triggers the check.

The wrapper captures the previous function by value through an init-capture, not through registry. Reading registry.checkOutlook from inside the wrapper would call the wrapper itself and recurse forever. The wrapper increments outlookChecks, then forwards host and program unchanged. The rest of the test stays as it is: it should still confirm that the configuration controls are filled from the hand-kept ini file, and that closing leaves that file as it was. It should also pin down the number of Outlook checks that happen while the real check runs. Other tests that set checkOutlook probably need the same two-argument wrapping, and that still needs a look.